The on-screen character picker under a text dialog cannot be driven with a game controller. Inside a modal dialog, pad presses never reach it. Players using only a pad need the D-pad, the left stick and the face buttons to move the picker's cursor and pick characters, as they can in the game.

Today RunModal drains SDL events and hands each one to the UI. It translates an event only to catch Quit, so pad buttons and stick motion are dropped unless ImGui's own navigation reacts to them. The picker keeps its own cursor (Row, Column, MoveTo, Activate), so ImGui focus moves cannot steer it. It needs the raw presses of each pass, in order. I'll have the modal loop clear a per-pass list, translate every event and record PadDown buttons. The left stick counts as a D-pad press when it is pushed to 16384 or beyond either way. It re-arms once it falls back inside ±8192, matching the game. A per-axis held direction stops a steady push from repeating.

ModalPadPresses exposes the list as a const reference. It is valid only during a RunModal pass, and it is emptied at the start of each pass. Tests should inject presses and axis values (PushPadPress, PushPadAxis) and check four things. A small stick wobble yields nothing. Crossing half way yields one press. Holding yields no repeat. Letting go under a quarter re-arms the stick.